The object inspector looks up the text for the selected object by name. Two objects with the same name get their lines merged. A form root that the preview renamed, because another open form already uses that name, loses its lines and shows the wrong Name. The inspector should show exactly the selected object's own lines and the name the text gives it.

Right now FillInspector takes a node name and the whole form text. SourceNameOf picks a name: the component's own name, nothing for a collection or item, or the node name when there is no live object. CollectSourceLines then gathers the lines inside every object of that name, ignoring case. So same-named objects in different places get mixed together. A renamed root is looked up under its live name, not the one the text writes, so it finds nothing and its Name row shows the preview's name. Passing the written name to the same lookup would fix the rename but still merge duplicates. The caller already knows which node is selected, and so which header line it has, so I'll have the caller collect that object's lines with CollectObjectLines and pass them in, together with the written name for the Name row.

The signature changes, so every caller needs updating. Collections and items pass no lines. The early ForgetObjects return for no object and no name goes away, so I still need to check who clears the trees in that case now. The shared text helpers move into formlines, and oirows switches to TrimBlanks. Tests should cover these cases:
- Same-named objects each show only their own lines.
- A renamed root shows its written name unless a line sets Name.
- CollectObjectLines stops at the first direct child's object line, keeping that line.
- A header out of range gives no lines.